Processes of the same user can end up with different fallback lock folders. A desktop program uses the session's runtime folder, a cron job has none, and su or cron may set a different HOME. Two programs that take different folders for the same lock file can corrupt it. Every process of the user has to land in one folder.

Today userHome() returns HOME when it is non-empty and only otherwise asks getpwuid for the effective user's home. chooseLockFolder(), once the requested folder and ownDefault are both refused, first tries "firebird" under XDG_RUNTIME_DIR and then ".cache/firebird" in the home. Both inputs depend on the session. A login desktop has a runtime folder and a cron job does not. su without a login keeps the first user's HOME, and cron may set its own. So two programs of the same user can settle on different lock folders, and each would treat the file as its own. I drop the runtime-folder step entirely rather than trying to validate it more strictly, because its presence alone differs between sessions. userHome() reads only the password database, keyed by geteuid().

If the password database gives no home, userHome() is empty. chooseLockFolder() already notes this and returns an empty string when home is not absolute, so that case is handled. The header comments for both functions need rewording to match. The comment above the home step in chooseLockFolder() also needs updating: it becomes "then" instead of "last", and it says the runtime folder and XDG_CACHE_HOME are both ignored. Tests should pin down that setting HOME does not change userHome(). They should also check that with ownDefault refused and XDG_RUNTIME_DIR set, the choice is still the home's ".cache/firebird". Existing tests that expect the runtime folder probably need a look.